Right now the View menu offers Top, Side, Isometric and the other view directions even while a slide is shown, where they do nothing, because a slide has only one view. Commands like Save As, Copy and Zoom to Fit also appear available when nothing is open. The menu should only offer commands that can act on what is currently shown.

Today ViewFrame binds each view-direction menu entry to setView, and setView returns false for a slide, but nothing greys the entries out, so the menu misleads the user. I plan to add wxEVT_UPDATE_UI handlers. Save As, Copy and Zoom to Fit are enabled whenever m_shown is not Shown::Nothing. The range kIdViewTop through kIdViewIsometric is enabled only when a display list or kernel object is shown. showWindow already computes that List-or-Object test inline, so I'm moving it into a showsDrawing method and using it in both places rather than keeping two copies. The range bind only works if the view ids are contiguous, which I still need to confirm.

For the test, I'm adding a small helper to ViewFrameTest. It sends a wxUpdateUIEvent for an id through ProcessWindowEvent and reads GetEnabled. In the existing view-menu test it should check three things: Side is enabled while a drawing is shown, Side is disabled after a slide opens, and Save As stays enabled with the slide shown.